Saving edited or added shapes to a SQL layer issues too many statements. Each rewritten geometry or feature row is first read by key to see if it exists, then written. Saves should touch the database less, but still recover rows that are missing or half-written.

Today RewriteGeometryRow opens the geometry row by uid with TableOpenRow and appends only on TableEof. WriteFeatureRow does the same for the feature row unless it already knows it is appending. So every rewritten shape pays for two row reads on top of its writes. The restart test budgets about five statements per written shape and two per deleted one. I want to write by key first and fall back to an append only if no row took the write. For that I am adding a TablePostOver(cursor, uid) to the table interface, probably an update-by-key that reports whether a row matched, so each engine needs an implementation. The append path, where the uid column is set and TablePost runs, is kept for rows that went missing, for example a save that failed half-way or another client's delete.

One edge case is a feature row with no writable fields, because every field is deleted, a UID, read-only or hidden. An update with no values says nothing useful. So in that case I keep the old open-by-key check and append only if the row is absent. Appends of new shapes skip the key write altogether. The test bound drops to three statements per written shape: the two rows written by key, a new shape's feature row appended, and one value read. It keeps two per deleted shape. It should still check that nothing is lost across a restart.